The main window's "edit transactions" menu entry does nothing when chosen: its handler is empty. Users need it to open the transaction editor so they can browse, correct and add fuel transaction records from the main window, as they can already do with export and download.

Today frmMain::openTransactionEditor has an empty body, so the menu command is silently inert. Its neighbours (openExport, openDownloadTrans) each call a static ShowModal on their dialog class with the main window as owner. The editor dialog now exists as frmTransact, with its own ShowModal(QWidget*) that builds the form on the stack and runs exec(). So the fix is simply to call frmTransact::ShowModal(this), matching the existing pattern rather than constructing and managing the dialog here. openArchiveTrans and openImport stay empty for now.

I also need the transactions/frmTransact.h include. While adding it I'll move the stray reports/frmZekReports.h include, which currently sits after the anonymous namespace, up into the include block at the top alongside the other headers. The editor's own behaviour (loading the last row, the archive-count message, navigation beeps) belongs to the editor's tests. Here the thing to check is that the menu action reaches the editor and that it opens modally over the main window.